Several places across the project open Windows handles with CreateFileA and then close them by hand, each with its own slightly different validity check and cleanup. This file even defines a private handle-owning helper that nothing else can use, while the file lock still keeps a raw handle and closes it in its own destructor. I want one shared way to own a handle that closes it automatically and can be passed on, used here and in the other call sites. The aim is fewer leak-prone early returns and less duplicated cleanup.

This file has an anonymous-namespace THandleOwner that closes its handle on destruction and treats both INVALID_HANDLE_VALUE and nullptr as invalid. It cannot be copied or moved, so TFileLock::Take cannot use it. Instead Take keeps a raw HANDLE from CreateFileA, checks it against INVALID_HANDLE_VALUE, and hands it to the TFileLock constructor. The destructor then calls CloseHandle directly. The file stream, decoder state, GetFileInformation, CopyFileA and the tag-writing probe each repeat the same raw pattern.

I will move the owner into a shared platform/HandleOwner.h and make it movable. It also needs a default constructor and Reset, because the stream and the decoder state hold it as a member and fill it in later. The private copy here goes away; TFindOwner stays, since it closes with a different call. Take wraps the CreateFileA result directly, tests Valid(), and moves the owner into TFileLock. The TFileLock header then has to hold the owner and take it by value or rvalue, and its destructor can be defaulted. Valid() also rejects nullptr. CreateFileA reports failure with INVALID_HANDLE_VALUE, so the result is the same. On failure the owner is invalid and never calls CloseHandle, so the GetLastError read inside the loop still sees the open's error.

Tests should check that destroying a lock releases the file so a second Take succeeds. They should also check that the moved-from owner in Take does not close the handle the lock now holds. Finally, when another holder keeps the file open past waitMs, Take should report ERROR_SHARING_VIOLATION and return no lock.